In the money ledger window, a memo typed into an entry can be lost. This happens when the user types the memo, moves focus to a filter field, and then drags the list's scrollbar to the top. Older rows are read in above the entry while it is still being edited, which pushes the typed row down. When the user then leaves that row, the memo has to be saved to the right entry, as it would be if nothing had been read in above it.

The ledger grid reads older rows lazily when scrolled toward its top, growing maxRows and inserting rows above what is shown. An edit in progress is tied to a row. If that row is remembered by its index, the rows read in above shift the entry down while the pending edit still points at the old index. Saving on leaving the row then probably writes to the wrong entry or to none, or drops the memo. The focus move to htField(0) matters because the edit is no longer in the cell editor. It sits as a pending change on the row, and the later leave-row handling decides whether to save it.

The fix needs the pending edit to follow the entry rather than a row number. It could key on the entry's code, or shift the remembered row by the number of rows inserted. The code key is sturdier because other inserts, such as another PC's entry before every row, would shift things too. I still need to check where the grid tracks the edited row and where it prepends rows.

The test should reproduce the real gesture. Calling scrollToTop would not go through the same path, so I compute the slider knob rect with QStyleOptionSlider and drag it above the bar. I assert that maxRows grew, so rows really were read in above. Then I click another column of the entry, found again through rowOf(code), and check that smemo in tbljangbu holds "it's". The apostrophe also checks that quoting survives the save.